A widget timeline holds only a list of daily entries with no stated end, so the entry-picking logic treats the first entry as in force even before it begins. It also keeps showing the last entry indefinitely after its day is over. A widget left running past its timeline, or asked about an earlier moment, then shows a day that is not today. A timeline should state where it ends. No entry should count as today before the first day or from that end on. An older timeline that states no end should let its last day last at most 24 hours.

Today `widget::indexInForce` hands back index 0 for a moment before the first entry begins. It hands back the last index for any moment after the last entry started, which the existing test pins with a time of 99999 ms. `nextEntryDate` has nothing to offer after the last entry's start. So a widget has no point at which it learns its last day is over, and it keeps rendering that day. The cause is that a `Timeline` only knows where each day starts, never where the final one stops. I am giving it an optional `end`. The provider sets it to the instant after the last day. In the skipped-midnight case, with 30 entries whose last begins on 3 December 2018, that is midnight on 4 December.

With `end` in place, the lookup becomes a proper half-open range. The first entry covers from its date up to the next entry's date. The last covers from its date up to `end`, and `end` itself is excluded. Before the first date, or at or after `end`, `indexInForce` returns no value. `nextEntryDate` after the last start returns `end`, so the widget wakes at the boundary. At `end` it returns nothing. I could keep clamping to the first and last entries as the code does now, but that clamping is exactly what shows the wrong day. An empty answer lets the caller show a placeholder or ask for a fresh timeline.

A timeline built before this field existed, or by a provider that leaves it unset, has no `end`. Treating that as unbounded would bring back the old bug. Treating it as "no last day" would throw away a valid entry. Instead the last entry is capped at 24 hours from its start. At 2000 + 86,399,999 ms the last index is still in force, and one millisecond later nothing is. DST days can be 23 or 25 hours long, which is why an explicit `end` from the provider is preferable. The cap is only a fallback. `needsNewTimeline` keeps its current behaviour at 1999 and 2000 ms, and an empty `Timeline` still yields no index.

The concurrency test that checks a timeline never mixes two adjustments also needs attention. Its writer thread opened `platform::UserDefaults::open(path)` to get what the comment calls a connection of its own, as another process would have. Opening a path now gives every caller in the process the one shared suite for that file. So that thread would no longer be a separate writer, and the race the test exists to provoke would disappear. I will open the file directly with `sqlite3_open`, give it a busy timeout of 1000 ms, and loop `INSERT OR REPLACE` into the `defaults` table, writing `adjustmentNumber` as type `integer` with 0 or 8 alternately. The connection closes when `done` is set. Writing the row shape by hand couples the test to the storage schema. That is acceptable here because the point is to act like a foreign process. I still need to confirm that the table and column names match what the store writes.

The test needs `QFile::encodeName` for the path and the SQLite header. The test target probably already links SQLite through the defaults library, but I should check that it links it directly rather than only transitively.

The schedule test should pin every edge. The moment just before the first date has no entry. Index 0 runs up to 999 ms, index 1 starts at 1000, and index 2 holds at 2999. At exactly 3000, which is `end`, there is no entry. `nextEntryDate` gives 2000 from 1000, gives `end` from 2000, and gives nothing from `end`. Then `end` is reset to check the 24-hour cap on both sides. The skipped-midnight test adds an assertion on `t.end` so the provider's side is covered too.